Scanning a part description (the field read by ScanPart, such as '100nF 50V X7R 10% 0603') is too slow on large bills of materials. Every token is offered to every reader in turn: not-fitted marks, packages, tolerances, the value, ratings in volts, amps and watts, dielectrics and temperature coefficients. Each reader does its own full scan, even when a quick look at the token shows it cannot match. Scanning should cost much less per token. Every field must give exactly the same result as today: the same value, rating, tolerance, dielectric, coefficient, not-fitted flag and refusal cursor.

Recognise tries the readers one after another on each token. ReadNotFitted and IsDielectric run on numbers that cannot be marks or dielectric names. ReadTolerance runs on tokens with no sign, no '±' and no '%'. ReadTemperatureCoefficient runs on tokens with no 'p' anywhere near them. ReadRating is the worst case. For each of eVolts, eAmps and eWatts it calls ReadValueSpan, which rebuilds the same list of candidate span ends and may call ScanAnyNotation up to kMaxValueTokens times. Only afterwards does it check that the unit letter appears in the span it read. Underneath all of this, AtTokenEnd calls IsSeparatorAt, a switch on every byte, and ScanPart builds a fresh AnyScan for every token.

The plan is to reject cheaply before the expensive work, and never to change what a reader accepts. IsSeparatorAt becomes a table lookup over the separator bytes, and the existing switch, renamed IsSeparatorByte, runs only when the table says a byte may be a separator. The table must list every byte the switch can return true for: blanks, '/', ',', '_', ';', '(' and ')'. I need to check that list against the switch, and the index must go through unsigned char so high bytes are handled. ReadAttributeNumber gives up at once when neither the byte at i nor the one after it is a digit. That is right because a number there begins with a digit or with a single symbol followed by one.

In Recognise, the mark and dielectric readers run only when the token does not begin with a digit. ReadTolerance runs only when the token begins with '+', '-' or a '±' (PlusMinusLength), or when a '%' ends it or follows it after blanks. I still need to confirm that every form ReadTolerance accepts meets one of these conditions; otherwise the gate silently drops a tolerance. The temperature coefficient is tried only when the token holds a 'p' or 'P', or the first byte after the blanks is one ('100 ppm').

For ratings, I split ReadValueSpan into SpanEnds, which computes the ends once, and ReadSpans, which reads them longest first. The '1 000' refusal becomes a count of 0 with the group end in ends[0], so ReadSpans can still report the refusal of the whole group. ReadValueSpan stays as a thin wrapper, so the value path is unchanged. ReadRating computes the V/A/W letters once over the longest span, skips any unit whose letter is absent, and still checks the letter on the span actually read. Every shorter span is a prefix of the longest, so the prefilter never skips a unit that could have passed. Deciding by letters and then scanning is better than scanning three times and then filtering. The other fix the code suggests, caching ReadValueSpan results per unit, would still pay for every ScanAnyNotation call.

I move AnyScan failed out of the token loop in ScanPart to avoid building it for every token. Whenever the value is open, ReadSpans assigns scan on every path, so the refusal is fresh. When the value is closed, the object keeps an older refusal. I need to check that ScanPart reads failed only after an open attempt. Separately, ReadPlainSI in the number reader gains a fast path for a number followed by its unit alone ('16V', '47ohm'). That helps ratings go through the short pass.

Tests should compare full PartScan results, before and after, over a broad corpus of fields. The corpus needs: signed and '±' tolerances, and '10 %' with a blank; '100 ppm' and '100ppm/K'; '250 V' with the unit apart, and lower-case 'v'; '1/4W'; '1 000' under blank and non-blank thousands settings, including the refusal cursor; not-fitted marks and dielectrics; and bytes above 127.